When the scanner flags a file and the user chooses to delete it, the deletion goes by path alone, so the file removed may not be the one that was checked. The detection prompt also hands back a raw dialog result code that scan logic has to interpret. I want deletion tied to the exact file that was checked, and the prompt's answer expressed in the scanner's own terms.

Right now the scan system interface deletes with DeleteInfectedFile taking only a path, and folders are recognised through FolderIdentity. TMainDlg::ShowDetectionPrompt returns whatever VirusFoundDlg.ShowModal gives back, an int that callers compare against MODAL_RESULT_DELETE, so a windowing constant leaks into the scan loop. I am reshaping the interface. The scanner opens a file for checking and gets back the identity of what was checked. It can ask for the identity currently at a path. Deletion then takes that identity along with the path, so it can decline when the two no longer match. Folder identification narrows to a plain file id. I am also adding a query that reports when modules of 64-bit processes cannot be enumerated, so the run can say that instead of quietly skipping them.

The prompt maps the dialog result to a small enum: delete when the dialog returns MODAL_RESULT_DELETE, ignore for anything else, including closing the box. Every test double of the scan system has to follow the new signatures. Here that is TEmptySystem, which returns nullptr, nullopt, false, and false for the 64-bit query. The program's entry point probably needs to include the concrete Win32 scan system header rather than the abstract one. The view test should pin down that clicking the delete button produces the Delete answer, while still filling in the detected file name and the virus name.